Several sources, including the X11 host window code, have drifted from the project's clang-format style. Running the formatter rewrites them: over-long calls and warning strings get rewrapped, a short one-line function gets collapsed, an include sits in the wrong place, and case labels with their returns sit on one line. This noise leaks into unrelated reviews and makes a format check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The host window code behaves correctly but is not laid out the way the formatter wants. In centredPosition, the xcb_get_geometry_reply and xcb_translate_coordinates calls run past the column limit. The DAMAGE warning in watchDamage has its string continuation aligned under the open parenthesis, where the formatter puts it on its own indented lines. nextSequence takes three lines for a single return statement. The qguiapplication_platform.h include sits at the end of the Qt block instead of where the include ordering puts it. None of this affects what the code does. It only means that any later edit to the file picks up unrelated reformatting.

I will not hand-edit toward some style I have in mind. I will run the formatter with the project's existing configuration and accept its output. That is the only way the result stays stable, so that running the formatter again changes nothing. The same applies to the other sources it touches: the X client helper and its header, the conversion report, and the decimal separator helper. Those files are probably governed by a different column limit, because some of their lines get joined rather than wrapped. That is why I will trust the formatter's output there and not wrap everything to one width myself. I will also not reorder includes by hand beyond what the formatter decides.

The main risk is a silent semantic change, so I will check the result carefully. String literals must concatenate to exactly the same text, argument order and casts must stay the same, and the include move must not change which declarations are visible. There is nothing new to test. The code should still build, the existing tests should still pass, and running the formatter in check mode on these files should report nothing.